The path helpers still carry PascalCase, Get-prefixed names (GetAppFolder, GetDocumentsFolderPath, WithTrailingSeparator). They stand out against the camelCase style of the rest of the Qt code, such as forRunningProgram and dataPath. Rename them to match the project's camelCase convention, with no change in behaviour. This keeps the API consistent and easier to read as the wider naming cleanup continues.

This file implements AppPaths and two free helpers. The constructor stores the program folder and the installed data folder, each passed through WithTrailingSeparator. GetAppFolder returns the stored program folder. GetDocumentsFolderPath returns an empty string when the writable documents location is blank; otherwise it returns the native-separator path with a trailing separator. WithTrailingSeparator returns the folder unchanged when it is empty or already ends in '/' or the native separator. I rename these to programFolder, documentsFolderPath and withTrailingSeparator. I am choosing "programFolder" rather than a literal "appFolder" because the header comment already calls it the program folder. The bodies stay exactly as they are. The private m_appFolder member keeps its name, since it is internal.

A pure rename only breaks the build at call sites, so every caller has to move along with it. That means the header declarations, the main form's output-folder code, the tool lookup for ytdl and ffmpeg, language pack folder resolution, and the file helper tests. Other modules are getting the same treatment at the same time, so their renames land together. The existing tests already pin down the behaviour, for example that programFolder returns the program folder with a trailing slash. They only need their calls updated, not new assertions.